A few places in this code still call open and fcntl directly, while the rest of the project routes these calls through its shared helpers. The direct calls miss whatever handling the helpers give, probably retrying when a signal interrupts the call. An interruption can then surface as a spurious I/O error in read_access, or as the fallback umask 077. All such calls should behave the same way.

Right now read_access asks ::fcntl(fd, F_GETFL) directly, and a negative result becomes Error::io_errno_at(errno, path). process_umask opens /proc/self/status with a bare ::open, and if the descriptor is not valid it returns kUnknown, which is 077. So any failure the project's wrappers would absorb, probably an EINTR retry, leaks through here as an error or a wrong umask. The other file has the same issue with ::openat, and I am moving that to open_file_at at the same time.

I am swapping in file_control and open_file and keeping the same arguments, flags and checks. I am not adding retry loops at each call site, because that would duplicate logic the helpers should own. The callers read errno after a failure (flags < 0, fd.valid()), so the helpers must keep the -1 return and leave errno intact. I still need to check that they do, and to search for any remaining raw calls in other files. A test should pin down that an interrupted or failing F_GETFL still reports the original errno through io_errno_at, and that process_umask still falls back to 077 only on a real open failure.